The T-account control's two side lists can't be reached from the keyboard, and a screen reader can't read them. Once a side holds more entries than fit, the hidden ones can only be scrolled to, never read, and a new posting stays out of view unless the list was already scrolled to the bottom. Zooming or resizing doesn't bring it back either. On a zoomed projector board the list's scroll bar stays thin and hard to grab. A long account name is also shortened to the width of its label, which runs past the coloured stripe, so the text spills beyond the stripe.

The wanted outcome:
- Tab or a click puts the keyboard in a list, with a clearly visible focus frame.
- The arrow keys walk every entry.
- The newest entry is always in view.
- The scroll bar grows with the zoom.
- The shortened name ends a little before the stripe.

Each side of the T is a plain QPlainTextEdit. It is read-only, has Qt::NoFocus, and has no text interaction at all. That was meant to keep the user from typing, but it also shuts out the keyboard and assistive tools: Tab skips the lists, there is no caret, and a screen reader has no line to read. In appendLine the view follows a new posting only when the bar was already at its maximum. After ensureLayout resizes the areas nothing re-scrolls, so at a new scale the newest entry can end up hidden. I want a small subclass, SideArea. It stays read-only, takes StrongFocus, and lets Tab leave again. Its interaction flags allow only keyboard selection, so the caret moves but nothing can be typed or dragged, and the context menu is switched off.

The lists need the same highlight frame the side buttons already draw, so I'll pull that painting out of SideButton::paintEvent into a shared helper: highlight colour, MiterJoin, at least 2 px. A QPlainTextEdit paints its text on the viewport, not on itself, so the area draws the frame into viewport() after the base paint. For the area the width follows the font height divided by seven, standing in for the button's height-based rule. A focus change doesn't necessarily repaint the whole viewport, so focusInEvent and focusOutEvent each update it explicitly. Otherwise the frame could linger or show up only partly.

For "newest in view" I'd rather have one routine, showNewest, than keep the atEnd guard. It moves the cursor to the end and then to the start of that line, so the caret and a screen reader land on the latest entry, and it pushes the scroll bar to its maximum. appendLine calls it every time. This does pull the view down after a posting even if the student had scrolled up, but the entry just made is the one that matters. ensureLayout calls it for both sides after setting their geometry, which covers zoom and resize.

The scroll bar's width comes from the style. I'll give the two bars a QProxyStyle that scales only PM_ScrollBarExtent and PM_ScrollBarSliderMin by the control's scale, and touch nothing application-wide. The style is parented to the surface and created after the widgets that use it, so that it is destroyed after them. In setScale I set the style's scale, call updateGeometry on each bar, and send a StyleChange event to each area so the scroll area lays its bar out again at the new width.

Creating the areas as focusable changes the default tab chain. The answer buttons should still come first, so I'll create cmdMD_ and cmdD_ before the areas and keep setTabOrder between them.

For the account name, showPopisek currently elides to lblPopisek_->width(). The label is wider than the stripe, so the visible text should stop at lblProuzek_'s right edge minus scaled(3), taken relative to the label's x. That is capped at the label width and never negative.

Tests should pin down the following:
- The viewport of a focused area carries the highlight colour in its outer two pixels.
- After each of eight postings, at 100, 200 and 300 %, the end of the text lies inside the viewport.
- The bar sits at its maximum.
- The bar's width is the design width times the scale, within a pixel.
- An elided caption ends within the stripe.